The journal lists each finished test but says nothing about whether the shared results file's signatures vouch for that record. Teachers want to see, per attempt, whether it is confirmed, unsigned or altered, or exists only in a local copy, and to show confirmed records only.

Right now an Attempt carries where the test was read, names, time spent, correct and asked counts, points, percent and the question slots. Nothing records what the shared file's signatures say about it. The table model, the filter and the sort all work from Attempt. So the cheapest place for the verdict is two small fields on Attempt. One is a RecordSeal, taken from ResultsSignature.h and defaulting to NotChecked, so attempts read without a key or outside a signed file are never mislabelled. The other is a separate onlyInCopy flag. A record missing from the day's signed shared file is a different fact from its seal, so folding it into the enum would lose information. The header comment promises a year of attempts stays small, and an enum plus a bool keep to that, where a side map keyed by attempt would not buy anything.

The reader still needs a look, to check that it fills these fields when it reads the shared file. The model gets a Signature column. Its refresh can no longer reset the whole model on a rewrite. It applies the changes, re-emits the seal column for the rows already shown, and then announces appended rows. JournalFilter gains confirmedOnly, and compareAttempts orders by the pair of seal and onlyInCopy. Tests should pin down that a fresh Attempt is NotChecked and not onlyInCopy, and that confirmedOnly drops everything but Confirmed.